The change map tracks damage too coarsely. A mark keeps only the span of rows touched in each block and always takes the block's full width. Comparing a marked block copies it whole and marks it whole in the copied map, and the rectangles it yields for upload and present cover whole block widths. A one-pixel change in a block therefore uploads and presents a strip the full width of the block. The map should instead track, copy and report only the smallest rectangle that actually changed in each block, so that each frame moves and presents far fewer pixels.

Today each entry in `marks_` is a `Rows` value: `top` and `end` counted inside the block, with `end` of 0 meaning unmarked. `Mark` walks the touched blocks through `ForEachBlockRows`, which hands each block its index and the covered row span, and widens that span. The columns are thrown away, so every marked block is treated as full width. `CopyDiffering` compares whole-width rows inside the marked span, and when something differs it marks the entire block in `copied`. `Areas` then joins runs of marked blocks along a row of blocks and stacks identical runs below. The output is always a union of block-wide strips. That is the waste: a cursor blink or a one-pixel edit costs a full block of upload and present.

The fix is to keep a box per block instead of a row span: `top`, `end`, `left` and `right` as `uint8_t`, where an empty box has `top` and `left` at `kBlock` and `end` and `right` at 0. Adding to it is a plain min/max on each side, so repeated marks grow it to the bounding rectangle. I considered keeping several rectangles per block or a bitmask. Both are finer, but they cost more memory and make the merge in `Areas` much harder. A bounding box is one step past the row span the code already keeps, and it fits the same `uint8_t` shape. For the enumeration, I generalise the block walker into `ForEachBlockPart`, which also passes the column span inside each block. I keep `ForEachBlockRows` as a thin wrapper over it that drops the columns. Other code probably still walks blocks by rows only, such as the tracking of which whole images the blocks hold, and it should keep compiling unchanged.

`CopyDiffering` becomes the place where the tightness pays off. Within a marked box, it trims rows from the top and from the bottom until a row differs, and returns early if none does. It then scans the remaining rows for the leftmost and rightmost differing column, copies just that rectangle, and marks that rectangle in `copied` instead of the whole block. `ForEachMarked` should hand out the box already clipped to the picture, with `end` clipped to the block's real height and `right` to its real width. It should skip a box that clipping leaves empty, so edge blocks never read past the picture.

`Areas` needs a new joining rule. Two neighbouring boxes in a row of blocks are joined only where both reach their common edge: the left one's `right` is the full block and the right one's `left` is 0. Runs joined that way are then stacked with the same run in the rows of blocks below. Two small marks in adjacent blocks that do not touch the shared edge stay as separate tight rectangles rather than being bridged by a huge one.

`CopyMarked` copies every marked block wholesale, which no longer fits the box model. I intend to drop it, so its callers need a look and should probably go through `CopyDiffering` or copy the areas instead. `MarkAll`, `Clear` and `Resize` simply switch to the full and empty boxes.

Tests should pin down several behaviours in the 60 by 60 map with blocks of 25. A mark straddling the edge between two blocks must yield one rectangle of exactly the marked width. The same span in the next row of blocks must join below it. A mark beside the run that reaches no common edge must stay separate. A single corner pixel must yield a 1 by 1 rectangle, while `MarkAll` still yields the whole picture. For copying, two differing pixels in one marked block must both be copied and must produce exactly their bounding rectangle in `copied`. An unmarked difference must be left alone, and a second call must report nothing to copy.